Code that reads a moov box's bytes does not behave the same everywhere. Box inspection always rereads the card and ignores a copy the card map already holds. Every reader should use the map's copy when there is one, fall back to the card otherwise, and agree on the bytes it gets.

Three places fetch moov bytes, each in its own way. The frame indexer uses `moov_copy`, then `read_source`, then zeros, and counts unreadable bytes. `plan_group` finds the box again by position with `moovs_in(c.position, c.position + 1)`, then copies or reads. `box_info` only calls `read_source` at `moov.position`, so a box whose copy exists in the map is read from the card anyway. That can give different or unreadable bytes. I will add one `CardMap` method that copies, or reads, or zero-fills, and returns the unreadable count. All three callers will use it, so the fallback order lives in one place.

For `plan_group`, searching by position again is roundabout and relies on a box starting exactly there. `pair_moovs` already knows which box it chose, so I will store that index in `MoovChoice` and index `moovs()` directly.

A test should give the map a copied moov whose card bytes differ or cannot be read. It should check that `box_info` and a planned group both get the copy's bytes. It should also check that the indexer's unreadable count is unchanged.